Loading a ClientDataSet from a file is slower than it needs to be. Small files such as the options store are loaded often. Each load does work that is not needed when nothing goes wrong. Loading these files should be cheap, and the error messages must stay as they are today.

Right now loadFromFile builds the native, absolute path string every time it runs, before it even opens the file. That string is only used in the EFOpenError and EStreamError messages. I will make it a lambda so it is built only when an error is about to be thrown. The message text stays the same. The file is read in one readAll call, so QFile's own buffer only adds a copy. I will open it ReadOnly together with Unbuffered. I considered caching the path, but that would add state for no benefit. The rest of the speed-up probably comes from the packet parser, through the run-at-a-time attribute scanning and the exact-name field lookup.

One thing to watch is that the lambda captures fileName by reference. That is fine because it is only called inside this function. Tests should check three cases. A missing file should still throw EFOpenError with the absolute native path in the message. A normal file should load the same data as before. Rows whose field names differ only in case should still resolve through the case-folded fallback.